The test files for the I/O layer each carry their own copies of the same helpers, and some copies are left over. The device-interface test spells out the headset's link prefix twice, once in full inside a literal. It lowers a link to show that links compare without regard to case, and the user-I/O test does that same lowering in its own code. The device-interface test also still includes a test-devices header it no longer appears to need. I want these tests to share one definition of each thing, so that a change to the headset identity or to the case rule is made in one place. No test should change what it checks.

Today the device-interface test defines a local `device` string inside the link-naming test. It holds the headset's device path, "\\??\\USB#VID_0B05&PID_17F3&REV_0100#5&1f2e3d&0&2#". The pool-refusal test writes the same prefix out again as a literal joined to the class GUID and "\\Refused". The ordering test copies the second link and lowers A–Z by adding 32 to each character, with a comment that links compare without regard to case. The user-I/O test has that identical loop. The duplication is the whole problem: two spellings of the prefix, two copies of the lowering loop, and neither tied to the other.

The lowering has more than one user, so it belongs in the shared client-device test header, next to `headsetIdentity()`. I'll add `io::testing::lowerCase`, which takes the string by value, lowers A–Z in place and returns it. The comment about case-insensitive comparison moves onto the helper, where it documents the rule once. That header needs `<string>` for this. For the link prefix, I'll use one file-scope constant in the device-interface test and let all four uses build on it. I could try to derive the prefix from `headsetIdentity()`, but the "\\??\\" form with its '#' separators is exactly what the test is checking. Deriving it would partly restate the code under test. A plain literal keeps the expectation independent, and since no other test file seems to need the string, it can stay local rather than go into the shared header.

The include of the test-devices header looks unused once these edits are in. The file's names come from `client_device_test.h`, such as `headsetIdentity`, `TestDevice` and `clientInterfaceClass`. I still need to confirm that everything the file uses is reachable through that header before I drop the include. In the same pass, the device-stack test should take its headset from `headsetIdentity()` instead of redeclaring the identity, and its standalone pool-refusal test for `createDevice` can join the file-object one under the fixture. The mapping tests can hoist their repeated `address` into the fixture. The user-I/O Create handler can assert the device and file once in `SetUp`, not in a per-test override.

There are a few edge cases. `lowerCase` touches only ASCII A–Z, the same as the old loop, so GUID braces, backslashes, digits and '&' pass through unchanged. The pool-refusal expectation must still build exactly the same string, now as `headsetLink` plus the GUID and "\\Refused". The null-terminator check on `links.front()` stays as it is.

No behavior changes, so the tests themselves are the check. They must pass unchanged in meaning. Link naming still yields the prefix plus the class GUID, with or without a reference string. Disabling through the lowered link still succeeds and leaves only `first` listed. Enabling the refused link still returns STATUS_OBJECT_NAME_NOT_FOUND.